The math parser's command handling has become one long function. Every LaTeX command, from fractions and roots to \left/\right, colours, accents, operators and symbols, is an if-branch in a single chain that shares local variables and the same result-building boilerplate. It is hard to read, and adding a command means finding the right spot in the chain. The parser also pulls everything from one catch-all engine header. I want each command's handling to stand on its own, with recognition kept apart from the work. Output must stay exactly the same, including which commands are reported as unknown.

Right now parse_command reads the command token and then walks a fixed sequence of tests. It checks space_width first, then the fraction family, sqrt, left, right, big_delimiter, begin, text, operatorname, is_function_name, alphabet_command, textcolor/colorbox, is_accent, large_operator and symbol. Anything left over is pushed onto engine.unknown and set as upright letters. Most branches repeat the pattern of building a make_item and returning it next to the next position. sqrt already lives in its own helper, sqrt_item, so the code already leans toward one function per command.

I'll split the work in two. Commands recognised by exact name become entries in a constant table of name and handler. Commands recognised by a lookup go in a second, ordered table of family handlers. These are space widths, big delimiters, function names, alphabets, accents, large operators and symbols. A family handler returns an empty optional when the name isn't its own. Every handler takes one small struct holding the engine, the token, the end and the state, so all signatures match. A helper wraps make_item and the next position to remove the repeated boilerplate. After both tables comes an unknown-command fallback.

I considered a hash map keyed by name, but the named set is a dozen entries. A constexpr array needs no static initialisation and a linear scan costs nothing here. The families can't be keyed by name at all, because each is a predicate over its own table, so an ordered list of handlers fits them. A switch isn't possible on strings. Keeping the if-chain and only pulling out bodies would leave the ordering logic tangled with the dispatch.

The real risk is order. Spacing used to be tested before the fraction names. Now every named command is tried before any family, and textcolor/colorbox now come before function names and alphabets. This only preserves behaviour if no name sits in two places. I need to check that space_width, big_delimiter, is_function_name, alphabet_command, is_accent, large_operator and symbol never match one of the named commands or each other, and state that rule in a comment. The other subtle point is limits. Several old calls passed three arguments to make_item, and the new helper passes 2 explicitly. make_item's default is probably 2, but I have to confirm it. The integral cases still pass 0 through is_integral. The special returns must survive as they are. A lone \right draws nothing. A big delimiter given '.' yields no item but still advances past it. \binom becomes an Inner item wrapped in parentheses.

Other work goes with this. The engine header is being split, so this file includes the parser, boxes, compose, stretchy, text_boxes and tokens headers. Its local skip_spaces goes away, probably to a shared declaration in the tokens header, and I'll check that the signature matches. The other users of the old header, such as the text-box, compose and top-level math sources, switch their includes the same way.

Tests should pin the output of a formula that uses every named command and one member of every family against the current rendering. They should also check that an unrecognised name still lands in engine.unknown exactly once and renders upright. A further check should assert that no named command is also recognised by a family table. Targeted cases should cover \sqrt with and without an optional index, \left. ... \right), \bigl. and a bare \right. They should also cover an integral, which keeps limits 0, next to \sum and a display/inline change, so the limits value can't drift.